Finding an account by name goes wrong for names that contain letters beyond Latin-1, such as Greek or Cyrillic. The account index that earlier releases built and kept is ordered by Latin-1 upper case, but the search compares in full Unicode upper case. So it can step the wrong way, miss accounts that exist, or give the wrong insertion place. Searches must step and match exactly as earlier releases did. A name typed in a different case of such a letter should still be found. When nothing matches, the reported place must be where the text as typed belongs in the index.

Today `FindAccountByName` upper-cases the text with `kv::UCase` and binary-searches the index, reading each probed account through `UpperNameAt`, which also applies `kv::UCase`. `ScanNameNeighbours` does the same when it walks up and down over accounts that share the name part, checking the qualifier after "/" and detecting ambiguity. The index, though, is in Latin-1's order (`kv::UCaseLatin1`). For a name made only of letters that fold alike both ways this makes no difference. Beyond Latin-1 the comparison order no longer matches the sort order, so the halving steps can head the wrong direction. The result can be a miss or a bad negative position.

Making everything use `kv::UCaseLatin1` restores the old stepping, but it loses something. The Latin-1 fold leaves letters beyond Latin-1 as typed, so an old index holds each such name where the case it was entered in sorts it. A lowercase Greek query would then never find an uppercase-entered name. Rebuilding the index in Unicode order is not an option either, because the indexes earlier releases kept have to keep working. So I want a fold parameter running through the whole search. Each comparison, the one in the main loop and the ones in `ScanNameNeighbours`, then happens in one consistent upper case.

I'll pull the body of `FindAccountByName` into a function that does one search in a given fold and returns the position instead of writing through an out-parameter. The early exits change shape accordingly: 0 when `n >= kSearchLimit`, and -1 for an empty index. `FindAccountByName` becomes the driver. It first searches in Latin-1, which gives the answer earlier releases gave. It retries only if that search failed with a negative result and `kv::HoldsCaseBeyondLatin1(text)` says the text has such letters. For the retries it takes the other writings from `kv::WritingsBeyondLatin1`, starting at index 1 since index 0 is presumably the text as given, and searches each in Latin-1 until one hits. Last, it tries a Unicode-fold search, which covers an index whose entries do sort in Unicode order for those letters.

If every attempt fails, the result goes back to the first Latin-1 search, so the insertion place is where the text as given sorts in the index. The later searches overwrite `state()`, so I have to set `matchState` to `NoMatch` explicitly at that point. I should check that `NoMatch` is the value the first search would have left when it failed. The final read of the matched account by number stays after the driver, so it happens once for whichever search succeeded.

Some edge cases. A return of 0 from the search-limit guard is not negative, so it triggers no retries and passes through unchanged. An empty index returns -1 from every attempt and falls back to -1. Pure Latin-1 text is searched once, exactly as before, apart from the fold function being `UCaseLatin1` rather than `UCase`. I need to confirm those two agree on Latin-1 letters such as ÿ and µ, whose Unicode upper case falls outside Latin-1. If they don't, this is a deliberate return to the index's order.

Tests should cover several cases against an index sorted by `UCaseLatin1`. A mixed set of Latin-1 names is found exactly as before. A name with Greek or Cyrillic letters is found when typed in the case it was stored in and when typed in the other case. A qualified "name/qualifier" search beyond Latin-1 still reports ambiguity through the neighbour scan. A miss returns the negative position the as-given text takes, with `NoMatch` set. The search-limit and empty-index returns stay 0 and -1.